The live fuelling grid's "Total", "Volume" and "Preço" headings carry no units, so operators cannot tell at a glance whether a figure is reais or litres. The grid should show the units: "Total (R$)", "Volume (L)" and "Preço (R$/L)". Files written from the same columns must keep the bare words, and the longer headings need wider columns.

Right now `liveHeadings()` returns one list of bare words, and as far as I can tell the grid and the file output both use it. `liveWidths()` is a fixed list of 19 widths, one per column (`kLiveColumns`). I can't put the units into `liveHeadings()` itself, because then the files would get them too. Instead I'll add a separate display mapping, `shownHeading`, that rewrites only those three headings and returns every other heading unchanged, including `liveIntegrityHeading()`. "Total" and "Volume" are plain ASCII, so `QLatin1String` is fine for them. "Preço" contains ç, so I compare it against a `QStringLiteral` to avoid a Latin-1 misread of UTF-8 source.

The longer text needs room. I'll raise the fourth, fifth, sixth and ninth widths: 70→80, 70→80, 55→90 and 70→80. These are probably the money, volume and price columns. The list must stay at 19 entries. The grid code that sets header labels still has to route them through `shownHeading`, and I need to check the wiring there. Tests should pin three things: the three mappings, pass-through for other headings, and that the file headers keep the bare words.